The type that describes an emulated key pad is named as if it were only a specification. Yet it is stored on every attached emulated device and passed back and forth as the key pad itself. The name should say what the thing is, and it should sit beside EmulatedHidSystem and EmulatedDeviceId. That way the emulator, the demo panels, the web entry point and the tests all read the same way.

Right now the key pad struct is called KeyPadSpec. EmulatedHidSystem::AttachKeyPad takes one, Device stores one, DemoKeyPad holds one, ParseDemoKeyPads returns a vector of them, and DemoKeyPadSpec builds one. The web entry point qvemu_attach_demo loops over the parsed list with a variable named spec and hands each one to AttachKeyPad. I am renaming the type to EmulatedKeyPad so it matches the other emulator names. It is a plain rename. There is no new type and no alias, because keeping a leftover KeyPadSpec alias would leave two names for one thing. The fields and behaviour stay the same.

Every use has to change together: the header, the Device member, AttachKeyPad's declaration and definition, the demo parsing helpers, the Windows panel's Describe and Attach, AttachDemoKeyPads, DemoKeyPad, and the test rigs. In this file I also rename the loop variable to keyPad and rewrap the for statement, since the longer type name makes it long. Many parameters and members keep the name keyPadSpec; I leave those for now. The existing DemoKeyPadsTest checks on product id, serial, password, status, bluetooth and zeroAttributes should pass unchanged, apart from renaming the type and locals.